The helpers that read and write a whole range of a file at a given offset are two copies of the same loop. Each retries after an interruption and fails on an error or a zero-byte transfer. Any later fix to that loop would have to be made twice and could drift. I want one shared loop, with both helpers behaving exactly as they do now.

Right now preadAll and pwriteAll each loop while size is positive. They call ::pread or ::pwrite, skip to the next pass when the call returns negative with errno EINTR, and return false when it returns zero or less. Otherwise they advance buffer and offset and shrink size by the count. The only differences are the system call and whether the buffer is char or const char. I'm pulling the loop into a template over the buffer's character type and the callable. Passing the buffer as char * or const char * lets Char deduce to char or const char, while ::pread or ::pwrite is passed as a function pointer for Call. That matches each call's void or const void parameter, so there is no cast and no loss of const on the write side. A runtime flag or two separate lambdas would carry more code than the template does. I'm also adding a comment that states the contract: it fails on an error or when nothing moves, which covers end of file and a full disk.

Callers keep the same signatures, so probably nothing else needs to change. A test should pin four things. A full read and a full write at a nonzero offset still succeed. A read past end of file returns false rather than looping. An interrupted call is retried. Partial transfers advance the offset correctly.